The main window cannot tell what state the exchange folder is in. It does not know whether the folder is watched, unreachable (and for what reason), or reachable but unwatched. The only place this shows up is the journal, which logs transitions. The window needs the latest finding each time the folder is checked, so it can show an accurate status. This includes the case where the folder comes back but its watch was lost, until the periodic safety net re-establishes it. A test should fix this sequence in place.

Right now `ListesEchange` handles exchange-folder accessibility through `SignaleAccesDossier`. That method returns early when accessibility has not changed, and otherwise it journals the transition. `PoseVeille` and `DossierARelire` track whether the watch holds, but only `m_raisonSansVeille` and the journal ever see it. I am exposing a signal, `etatDossierChange(int, QString)`, with three constants: watched, inaccessible (carrying the system reason), and reachable without a watch. It is emitted on every finding, not only on change. A window that connects late, or a repeated failure, still gets the current picture that way, and "the last emission wins" stays simple. I emit it before the early return in `SignaleAccesDossier`. When the folder turns accessible again, the state it reports depends on `m_veille.Active()`. `PoseVeille` emits watched on success and no-watch on failure, but the no-watch case only fires while the folder is accessible, so it cannot overwrite an inaccessible state. `DossierARelire` reports no-watch after `m_veille.Lit()` whenever the watch is inactive while the folder is accessible.

The `dossierInaccessible` test should pin the sequence with a `QSignalSpy` that checks the last emission. First, after the folder is removed and the lists are refreshed, the last emission should be "1|dossier absent". After `mkpath` and a refresh, it should be "2|". The folder is back, but the watch set on the old directory is probably gone. Then I advance the clock by `IntervalleFiletMs` and refresh the CD list once more, and the last emission should become "0|" because the safety net re-posts the watch. The existing journal assertions stay exactly as they are.